When an import refuses a damaged source database, the clerk sees only our short message. What the reading library actually said about the file is lost. We want the message box to keep showing the program's own wording. The library's own description of the damage should be written to a report beside the target file so it can be examined later. The message should say where that report is.

Today SourceFailure carries a kind and a single detail string. That detail is meant for the clerk and names the table, row and column where there is one. There is nowhere to put what a reader said about a damaged file. So either the raw library text ends up in the message box, or it is dropped. I'm adding a second string to the struct, diagnosis, defaulted empty so existing aggregate initialisations that set only kind and detail keep compiling. I'm not folding it into detail, because detail is exactly what the box shows.

Downstream, sourceOpenError and the table-reading paths have to pass diagnosis into ImportError for Format failures. The import window then writes a refusal report when diagnosis is non-empty and appends the report's path to the message. If writing the report fails, the message alone still stands. The access-pipe reader can build a Format failure whose detail is "檔案已損壞" plus the table, and whose diagnosis is the path plus the library's words. While touching this header I'm also normalising reference spacing and comment spacing. A test should check that a Format failure's diagnosis reaches ImportError, and that an empty diagnosis writes no report.